The settings file is read whole, once for every value, at start-up. If something huge sits in its place, such as a crashed copy or a file damaged by a disk fault, start-up can stall for a long time. A file past a modest size should instead count as no settings file, with one debug-log line.

Today fileValue opens the path with TextInputStream, calls the unbounded ReadAll, converts the text to UTF-8 and parses it. It already refuses anything that is not a regular file, so a pipe cannot block it, but it places no limit on size. Each accessor reads the file anew. A file of a gigabyte or more would therefore be read in full several times before the program starts. A real settings file holds only a few hundred bytes, so a limit of one mebibyte (MaximumFileBytes in the Settings header) is generous.

The stream already has a bounded ReadAll(maximumBytes) that raises IOException. I pass the limit to it, so the existing catch reports once with the "No settings are read" wording. I also make the stream check size() minus pos() before reading anything. Without that, a one-gigabyte file would still be read to one byte past the bound before it was refused. The byte-past-the-bound check stays for a file that grows while it is read. Tests should cover a file exactly at the limit (read), one byte over (refused, with one log line saying "larger than 1048576 bytes"), and a one-gibibyte file under a time guard. They should also confirm that a refused stream has not consumed any bytes.